Zerva rewrites its trusted-list config file (adds and removals) by reading it under its own lock and then replacing it in one step. A text editor that saves the same file never takes that lock. If the editor truncates the file and then writes to it, Zerva can read a half-saved or empty file and write over the user's edits. If the editor saves while Zerva is replacing the file, that save is lost. The rewrite should notice a save in progress or one that lands mid-rewrite. It should wait, or read again, and never write over another program's save. If the file never settles, it should report that the file is being changed.

Right now RewriteConfFile takes the lock through OpenLocked, reads the file once with ReadAll, hands the content to `rewrite`, and calls Replace. Replace writes a temp file beside the original, fchmods it, syncs it, and renameats it over the name. If the folder takes no new file, the rewrite writes in place instead and restores the old content on failure. Nothing checks whether the file changed between the read and the rename. Nothing checks whether the read itself landed between an editor's truncate and its write. An editor does not take our lock, so the lock covers only other Zerva adds.

I need a way to tell that a save may still be under way, using only fstat. A truncate or write sets st_mtim and st_ctim to the same instant. A file that got its name through a rename after being written has a later ctim. So when mtim equals ctim and ctim is less than 200 ms old, I wait, polling every 20 ms, until the deadline from `lockWait`. I also treat a ctim more than 200 ms in the future as old, so a clock set back cannot block us. Our own writes would always look fresh under this rule. MarkWhole therefore sets the mtime just after a write, which makes mtim differ from ctim. I apply it to the temp file, to a file written in place, and to the empty file created by CreateConfFile or OpenLocked.

After the read, AsRead checks that the fd's dev, ino, size, mtim and ctim are unchanged. It also checks that the name still leads to the same inode. If anything differs, I loop: reopen, wait, read again, and call `rewrite` afresh. The loop runs at most kRounds, which is 5, and then returns the new ConfFileStatus::Changing. Replace runs AsRead once more just before swapping. That still leaves a gap between that check and the rename. For that gap I use renameat2 with RENAME_EXCHANGE, so the old file survives under the temp name. Its ctim has moved because of the rename, so I compare its identity, size and mtim against what I read. If any of these differs, GiveBack swaps the names back, provided the name still holds our new file, then deletes the temp and reports Changed. If the filesystem answers EINVAL, ENOSYS or ENOTSUP, I fall back to a plain renameat. I accept that the small gap remains there. Any other rename error returns Failed.

The bool `created` out-parameter becomes an enum: Yes, Changed, NoNewFile, Failed. The caller can then tell apart a retry, an in-place fallback and an outright failure. The in-place path runs AsRead again before writing. A read error is returned only when AsRead passes, because a failed read of a file that was changing should be retried.

Other code has to change too. The header enum gains Changing, with a comment describing the new contract. The Windows side needs the same logic using FILE_BASIC_INFO times. TrustedFile maps Changing to its own result. The UI retries on Changing the same way it retries on Busy, and shows a message for it. The trust dialog's removal probably needs the same retry timer.

Tests should cover several cases. A file whose mtim equals its ctim and was just written delays the read until it is quiet or returns Changing at zero wait. A file modified between the read and the replace leads to a second `rewrite` call with the new content. A file modified after the exchange keeps the editor's bytes under the original name and leaves no temp file. Repeated saves end in Changing after five rounds. A file we wrote ourselves is not treated as mid-save on the next rewrite.